The emulated chip's bulk transfer carries special handling for a zero timeout (libusb's "wait forever") that nothing in the project appears to use. I want that dead path gone so the emulator stays small and reads as what it really supports.

Today `libusb_bulk_transfer` in the emulator computes its deadline as now plus `timeout` milliseconds. When `timeout` is 0 it substitutes 86,400,000 ms, a day, to stand in for libusb's unlimited wait. As far as I can tell, the callers here always hand over a nonzero timeout, probably libftdi with its configured read and write timeouts. I still need to confirm that across every call site before relying on it. If that holds, the branch is untested code that suggests a behaviour the emulator never needs.

I will compute the deadline straight from `timeout` and leave a short comment saying a zero never reaches this point. The edge case matters. If a 0 did arrive, the deadline would equal now and the transfer would time out at once, unlike real libusb. So the comment states the assumption, and the existing tests, which run with real timeouts, should keep passing unchanged.

Alongside this I am compacting some test code. Small setup lambdas become one-liners. The `listedBy` helper and its `Listed` tuple type are replaced by a local lambda that builds a QList of description, serial number and " in use" strings. Three separate expectations in the traffic-record test are folded into a single tuple comparison.